The account page controller carries the member panel inline: the profile labels and title ladder, the statistics refresh, profile updates, the title popup and the logout confirmation all live as outlets and methods on the page itself. This makes the controller large and hard to reason about. The other panes (render filter, settings, sign-in) already live on their own. The member panel should be a self-contained part of the page with its own outlets and behaviour, while the user-facing behaviour stays exactly the same. Its tests should reach it as a distinct part of the page.

Today the page controller binds every member-panel outlet itself: the popups (MemberPopup, MemberUpdatePopup, LogoutConfirm, TitleMorePopup), the stat labels, the update fields and the buttons. The member-panel source file defines its methods as methods of the page, through a local alias for the page type. So showMemberPopup, fillMemberLabels, openUpdatePopup, refreshMemberStats and the exchanges statsExchange and updateExchange all hang directly off the page. The tests reach them as page_->MemberTP, page_->statsExchange and so on.

The page already splits its render-filter pane, settings pane and sign-in into separate objects. Each is built from a host that the page makes in its constructor and owns through a unique_ptr, and each is exposed as a public member (renderFilter, settingsPane, signIn). I want the member panel to follow the same pattern. I will give it its own bindOutlets and viewDidLoad, and have the page hold a host for it plus a public member named member. I could leave the methods on the page and just move the file. That would keep the controller as one big surface, and it would keep the panel reaching into page internals without a boundary. Using the host pattern the sibling panes use keeps things consistent, and it makes plain which page state the panel may touch.

The profile state itself stays on the page: myID, myName, myEmail, myPersonal, myPoints, myTP, TitleString and TitleDescription. The tests still read those from the page, and other screens use them. So the host has to give the panel read and write access to that state. It also has to let the panel call logOut, reach contactPageAddress indirectly, and notify the main screen, for example of leaderboard names. ViewBlock also stays on the page, and so does secondDimmingTap. The panel hides and shows dimming through the host. Button wiring moves into the panel's viewDidLoad and uses a weak self so that queued actions do not keep the panel alive. The password field's secure-entry setting moves with it.

Some things need care. The cancel path must still never swallow a reply already on its way. A tap on cancel while the reply waits for the poll must still let the reply apply, re-enable UpdateButton and store the personal text. The new password must still not be kept in updateHold. Passwords must still stay out of the console. Logout must still clear the id and name but keep the e-mail and points. It must still bump the main screen's logout count and hide MemberPopup along with the page's ViewBlock. When the ladder is empty, the title line must stay as it is.

Beyond the panel, the page header needs to include the new panel header and declare memberHost_ before member, so the member reference binds to a live host. The page's bindOutlets must drop the member outlets and delegate them to member.bindOutlets. The page's viewDidLoad should presumably call the panel's. The same restructuring gives the page an AccountPage interface and a support part. That belongs with this change, but these tests do not touch it.

The tests should be changed only in how they address the panel, going through page_->member for outlets, exchanges and panel methods. The assertions stay the same. The tests still pin down the title ladder in the labels and the popup, and the stats refresh being shown and kept. They check that every stat line fits its label, and that stat failures re-enable the controls and change nothing. They cover update validation sending nothing, the reply table, kept changes, the cancel race, transport errors, and the logout flow. If they all pass unchanged in substance, the move kept the behaviour.